The ShellValues field holding the folder shown in the folder panel is named `fotoPath`, a misspelled and vague name. It should get a clear English name that says what it holds. Stored settings must keep loading and saving exactly as before, so existing users lose nothing.

Today `ShellValues::fotoPath` holds the folder shown in the folder panel. Settings::readValues fills it from the "/FotoPath" key, defaulting to picturesDefault(), and writeValues stores it back. Velmora uses it in readSettings to set the tree's current folder, in start to compare it with "C:/" and load that folder, and in takePreferences to read back the tree's current folder. The only problem is the name: "foto" is a misspelling, and "Path" does not say which path it is. I am renaming it to `photoFolder` because that matches the comment ("folder shown in the folder panel") and sits clearly beside `projectPath`.

The "/FotoPath" key string stays as it is. Renaming the key would silently drop the saved folder for existing users, so only the C++ identifier changes. Every use needs updating: the struct, readValues and writeValues, the three Velmora methods, and the settings test. In the test, the `changed()` fixture and the round-trip QCOMPARE that joins the folder and `projectPath` should use the new name. That comparison still pins the guarantee that the value written under "/FotoPath" reads back unchanged. I should also search the rest of the project for any other use of `fotoPath`.